On a Linux desktop with no system keychain running (no secret service such as GNOME keyring or KeePassXC, and no KDE wallet), saving the options fails when the password is written. The error box the user then sees also carries the keychain library's English error text inside an otherwise German message. What is wanted is this: where no keychain can be reached, the program reads nothing from it and keeps nothing in it. It tells the user once, in German, that the password is not stored and will be asked for at each start. Any remaining keychain errors should name their cause in German.

Today the Linux keychain backend passes every read and write straight to QtKeychain and runs the job in a local event loop. On any error, Fail throws a MurvexError whose text ends with job.errorString(), which is the library's English message. The credential layer has no way to ask beforehand whether a store exists. So a desktop without one looks the same as a locked or broken keychain, and the options code reacts by trying the write, catching the error and showing a box on every save where the password differs from what the store holds.

I will give CredentialBackend an available() query and expose it as CredentialStoreAvailable(). On Linux it checks the session bus for the services QtKeychain talks to: org.freedesktop.secrets, org.kde.kwalletd5 and org.kde.kwalletd6. A service counts if it is registered now or can be started on demand, because a secret service is often bus-activated and not running yet. If there is no session bus, or no bus interface, the answer is false. Probing first is better than reading NoBackendAvailable out of a failed job, because read() must not throw just because no store exists. Fail also stops using errorString(). A Cause() mapping turns AccessDenied, AccessDeniedByUser, NoBackendAvailable/NotImplemented and CouldNotDeleteEntry into German sentences, with a general German sentence for every other error.

The options code then skips ReadCredential when no store is available and routes saving through a KeepPassword helper. That helper shows an information box if the password is non-empty, and it does not count the missing store as a failure. Other backends, and the test fake with its present flag, must implement available(). Tests should pin down three things. With present false, loading keeps the stored or empty password without a read. Saving succeeds and writes nothing. An unchanged password causes neither a write nor a message.